The single-instance check is scoped only per class name and user, so a second launch on a different display (another X display or Wayland session) finds the first instance and hands off to it instead of opening its own window. Each desktop should get its own instance.

ServerName today builds the local server name from the class name and ::getuid() alone. Every session of the same user therefore shares one QLocalServer name, and a launch on a second display connects to the instance already running on the first. A window search, which this scheme stands in for, would only find windows on its own desktop, so the scope should be per user and per display. I add the display to the name, taking WAYLAND_DISPLAY and falling back to DISPLAY.

Display strings such as ":0" or "localhost:10.0" contain characters that are awkward in a socket name, so I replace anything outside letters, digits, underscore, dot and hyphen with an underscore. If neither variable is set, the display part is empty and the name still works, ending in a trailing hyphen. That is consistent between launches. A test should pin down that two different display values give different server names, that the same value gives the same name, and that odd characters are sanitised.